A tray icon's accessible title is set only when the icon has a visible label. An icon created without a label gets no title, so desktop environments fall back to the program's identifier. Callers need a way to give the tray item a human-readable name independent of its label.

Today build_tray calls set_label and set_title together, and only when tray->title is present. The label and the indicator's title are tied together: a label-less icon gets no title, and a labelled icon can't carry a different, longer name for the item in panels or accessibility tools. Unnamed, the item goes by its identifier, which is rarely what a user should see. I want TraySpec to carry a separate name. If it is non-empty it becomes the title. Otherwise the title falls back to tray->title, as it does now.

So the label stays conditional on tray->title. The title gets set whenever the resolved name is non-empty, which preserves today's behaviour when no name is given. When both are empty I skip set_title rather than passing an empty string. spec is taken by value, so moving spec.name out of it is fine. The TraySpec definition probably needs the new name field and probably a doc note. Tests should check four cases: name alone sets the title without a label, label alone still sets both, both given sets the title from name, and neither calls neither set_label nor set_title.